When a driver refuses an image for being too large, the overlay only learns that the load failed, not why. Oversized images should be told apart from damaged ones, so the view can tell the user the image was refused for its size.

Right now CDirectDriver::Run calls ffInit, then ffContext and ffLoad, each only after the previous one answered 2. It then calls ffExit when there is a context, and returns a bare bool. The status of the call that failed is thrown away. COverlayImage::Load therefore cannot tell an out-of-cache or out-of-memory refusal from any other failure. I'll keep that status in a member and give it a const getter, rather than change Run's signature, since its callers use the bool. Run sets the member to the no-entry-point code before its early return on an empty library name. It stores the chain's status before ffExit, so a failing ffExit does not overwrite it. The member starts at FF_OK.

The overlay side reads the status only when Run returns false. A raster entity that is itself refused counts as out of cache. Draw posts the refusal once, after the paint. Tests should check that the size cases now expect code 5 rather than 11, and that genuinely damaged files still give 11.